When a number typed into an item's fields is too large to store as a 32-bit integer, such as a Package count beyond 2147483647, it is not refused with a clear message. The number boxes also cut long numbers once the digit grouping separators are counted. Saving should refuse an out-of-range number with a message that names the field and the limit, and leave the stored item unchanged.

Right now `ItemStore::checkTexts` only looks at QString values and checks them against the column widths. Every other type is skipped, so a LongLong or Int value goes to the database without any range check. What happens with 2147483648 then probably depends on the driver and the column type. It could wrap, be truncated or fail with an unclear error. I'll handle Int and LongLong values in the same loop. I read each as qint64, compare it against both the qint32 minimum and maximum, and throw an `InputError` that uses `columnLabel` so the user sees a readable field name. Then I `continue`, because the text check does not apply to numbers. Doing this in `checkTexts` keeps all the refusal logic in one place, before anything is written. `columnLabel` has no entry for "idpackage" yet, so I add "Package".

The form needs a change too. Its number edits have max lengths of 20 and 12, and a long number with separators gets cut there, so the store never sees what was typed. Those boxes should get a generous length. The test should save 2147483647 successfully, then try 2147483648 and expect `InputError`, and confirm that the stored idpackage is still 2147483647.